Catalogue entries whose file name names no file (empty, ending in a separator, or ".") are now refused. The hostile-catalogue test for the cap on File elements still uses nameless "<File/>" entries. It should use named, otherwise valid entries, so that it keeps testing the count cap alone.

The cap test builds a catalogue of three File elements. Two are bare "<File/>" and the middle one has the unsafe name "../x". It then checks that a cap of 3 loads and a cap of 2 is refused, because dropped entries still count toward the cap. Until now an empty FileName was accepted: BuildFullPath turned it into the base plus a separator. Now BuildFullPath rejects a name whose last component is empty or ".", so both bare entries would be dropped as well. That would leave only dropped entries and blur what the test shows. The same concern drives the flag test elsewhere, which now adds a FileName of "f" so its entry still reads.

I give the outer two entries the plain names "a" and "b" and leave "../x" in the middle. The document then still mixes kept and dropped records. The expected result stays the same: cap 3 loads and cap 2 is refused, which still shows that the refused path counts toward the limit. The rest of the loop stays as it is.